The explanation of how the two macOS update routes treat the NVRAM area is hard to follow. It is split across three comments, and one of them, "... all but the first 256 bytes", hangs on its own above a later statement. The chip's validity-mark check is also buried inside a long condition. I want one clear account of both macOS routes next to the code it describes, with the mark test easy to read. The keep/overwrite results must not change.

In `keptStretches`, a kept stretch's `asked` flag is overridden for the macOS routes. For `Route::Mac528` with `Asked::IncludeNvram`, the stretch is asked only when the chip lacks its validity mark. That test checks `flash >= 128` and then that `f.before.flash[126]` is 'Q' and `[127]` is 'V', all written inline in one assignment. For `Route::Mac529`, the stretch is always asked, and one starting at `kMacKeptAt` is moved past `kMacKept` bytes. After the loop, a separate held entry for those kept bytes is added when the flash is large enough. The comments for the Mac529 case are split: one sits before the loop's Mac529 lines, and a trailing "..." fragment sits before the push after the loop. Neither reads well alone.

I'll pull the mark test into a named local bool, `marked`, so the Mac528 line reads as `asked = !marked`. I'll also fold both macOS explanations into one comment above it that points "below" to the appended entry, and drop the dangling fragment. I'm not adding a helper function, because only this one place uses the test. The expression stays exactly the same, including the `flash >= 128` guard that keeps short images from being indexed. That means a chip under 128 bytes still counts as unmarked.

A test should pin the current behaviour. For Mac528, the NVRAM stretch is kept when 'QV' is absent and skipped when present. For Mac529, the NVRAM stretch is shifted by `kMacKept`, and the extra kept-bytes entry appears only when `flash >= kMacKeptAt + kMacKept`.